On Windows, a hosted session pipe whose name, as handed over by the bridge, contains bytes that are not valid UTF-8 can never be opened: the client quietly turns it into a name that matches no pipe and gives up. Hosted pipes should instead open the pipe that the valid parts of the name describe, with U+FFFD where the invalid bytes were. The desktop session pipe should keep refusing such names as it does today.

Today `wide_pipe_name` converts the endpoint with the strict `utf8_to_wide`. If that gives an empty result, which is what happens with invalid UTF-8, it falls back to an empty string, so `windows_pipe_name` yields only the bare `\\.\pipe\` prefix and opens nothing. Both `open_pipe_client` and `wait_for_pipe_instance` go through this one path, so every caller behaves the same way. For a hosted pipe that is wrong. The pipe was probably created under a name built by the same replacing conversion, so the client should be able to reach it. Making `wide_pipe_name` lenient for everyone would be the smallest edit, but it would also change the desktop transport, where refusing a malformed name is the behaviour we want.

So I'll let the caller pick the rule. A `PipeNameText` argument (strict or lenient) goes through `wide_pipe_name`, `wait_for_pipe_instance` and `open_pipe_client`. The desktop transports pass strict. The Windows hosted pipe passes lenient, and it must use the same rule for the busy-wait as for the open so both target the same name. The POSIX `open_pipe_client` takes the argument but ignores it, because a socket path is just bytes, and the POSIX hosted pipe passes lenient for consistency. For the lenient path I need a `utf8_to_wide_lenient` that calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`. It should return empty for empty input or for input larger than `INT_MAX`. Tests should check three things: an invalid byte maps to U+FFFD in lenient mode and still yields the bare prefix in strict mode; valid names come out identical under both rules; and open and wait resolve to the same name.